Between clients, the pipe service thread wakes up for every window event and tick. Each wake ends one accept pass. Nothing pins down what such a wake does to the pipe instance that is listening. If a wake creates a fresh instance, the service soon runs out of the eight it may have. If a wake drops the instance, clients get turned away. Either way the server stops accepting after enough idle activity. A woken accept should leave exactly one instance listening. A client that connects between passes should still be handed over on the next pass, and this needs test coverage.

`NamedPipeListener::Accept` takes a stop token, a `Signal` to wake on and a deadline. It reports `Woken`, `Connected` and other statuses. Existing tests cover a single accept ending through a wake, a stop or a client, but none repeats the wake many times. The service thread probably calls Accept in a loop and gets woken constantly by window events and ticks. That makes whatever Accept does on a wake a per-event cost. If each pass creates a new instance, or closes the old one and makes another, the instance limit is reached after a handful of wakes. If it closes the instance without a replacement, no instance is listening until the next pass starts. I still need to read how the listener handles the pending connect when a pass ends by wake. The invariant I want is one instance, created once, carried across passes until a client takes it.

A behavioural test catches both failure modes without counting handles through Win32 calls. I raise the wake signal and call Accept twenty times, expecting `Woken` each time. Twenty is well past eight, so creating an instance per wake fails inside that loop. With the signal still raised and no pass under way, I then open a `RawPipeClient` with a 10s timeout. If no instance is listening, Open fails rather than connecting. Next I lower the wake signal and run one more Accept with a deadline of now plus 10s, which must return `Connected`. That proves a connect that lands between passes is handed over and not lost. The test closes the accepted connection and the listener so that later tests do not inherit the instance.

Two edge cases matter here. The client connects while no Accept is running, so a connect that completes before the next pass begins must count as connected, not be missed. The wake has to stay raised for all twenty calls, so that each returns at once and never waits out a deadline.

While in this file, I also tidy the bad-request table. Two cases share the same "line too long" reply, so that reply becomes one named string and the loop fits the formatter's width. The comment on the case where the line end arrives with the overflowing bytes gets clearer wording. Separately, two over-long lines in the pipe-bench tool need rewrapping: the percentile lambda in `End` and the usage string in `wmain`. Neither change alters behaviour.